Installing the service can still register it as an "interactive service", meaning one allowed to use the desktop. Windows no longer shows a service's windows to the user, so the flag's only remaining effect is that window messages from the desktop can reach a LocalSystem process. The service should always be registered as a plain own-process service. Services that older versions already registered as interactive should lose that flag when install runs again. Their other settings should stay as they are, and install should still report that the service already exists.

Today InstallService takes an interactive flag. It builds the service type as SERVICE_WIN32_OWN_PROCESS, or'd with SERVICE_INTERACTIVE_PROCESS when the flag is on, and passes that to CreateServiceW. NTService keeps an interactive member, set through SetInteractive, and uses it twice: it forwards it to InstallService, and it or's the same bit into dwServiceType in every SERVICE_STATUS it sends. If CreateServiceW fails, for example because the service already exists, the function just returns GetLastError. A service that an older version registered as interactive therefore keeps the flag forever, even after an upgrade.

The simple part is removing the option. I drop the parameter, the member, SetInteractive and the status bit, always register SERVICE_WIN32_OWN_PROCESS, and rewrite the header comment. Callers of SetInteractive probably exist elsewhere, perhaps a command-line switch, and they need a look.

Existing registrations are harder. I could delete and recreate the service, but that would throw away the account, start type, dependencies and anything an administrator changed. I prefer to leave the registration as it is and clear the one bit. When CreateServiceW fails with ERROR_SERVICE_EXISTS, a helper opens the service with SERVICE_QUERY_CONFIG | SERVICE_CHANGE_CONFIG and calls QueryServiceConfigW once with a null buffer to learn the size. It then allocates a vector of that size and queries again. If SERVICE_INTERACTIVE_PROCESS is set, it calls ChangeServiceConfigW with the type minus that bit and SERVICE_NO_CHANGE or null for everything else. Install still returns ERROR_SERVICE_EXISTS so callers report as before. Failures inside the helper are ignored, because the caller is already reporting the more important error. OpenServiceW needs SC_MANAGER_CONNECT on the manager handle, so I widen the OpenSCManagerW access to SC_MANAGER_CONNECT | SC_MANAGER_CREATE_SERVICE.

Edge cases: a needed size of 0 from the first query means the query failed, so I return before touching the buffer. A service that is not interactive is left completely untouched, with no ChangeServiceConfigW call at all. Masking keeps any other type bits, so own process stays own process. The service may also be running when install runs. The change only takes effect at its next start, which is acceptable, and in any case the status reports no longer claim the interactive bit.

For testing I add a "settype SVC TYPE" command to zbdctl. It changes only the service type, so a test can recreate the old registration with 0x110 (own process plus interactive). The test should then run install and check three things: the error is ERROR_SERVICE_EXISTS, "config" shows the type as 0x10, and the binary path and start name are unchanged. A fresh install should register type 0x10. Running install a second time on an already clean service should change nothing.